When a window is waiting for the database, the program cannot be closed from the main window's close box until the wait is over. This happens while a query abandoned by a cancel still holds the connection, or while another workstation holds an account's row that has been changed but not committed. A termination signal should also end the program at once during that wait. A click on another control must still start nothing, and nothing half-done may be written. The current tests run on the offscreen platform, which never shows the problem, so this needs coverage under a real X window system.

During a database wait the program's busy-wait callback runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the window drawn and keeps clicks from starting anything in the middle of the waiting call. On xcb, though, the window manager's WM_DELETE_WINDOW arrives through the same input path that this flag holds back. The close box therefore does nothing until the call returns, which can be up to the lock timeout when a row is held. The existing ending tests drive the helper with "close" and "signal" on the offscreen platform. That platform holds no input back, so they pass while the real desktop misbehaves.

The fix belongs in the program: the callback becomes a shared `ProcessEventsWhileWaiting()` that lets the close box and termination through but still drops user input. The classification window's own test gains a locked-row case for Confirmar. This file's part is to pin the behaviour down where it actually breaks, under a real X server. I considered faking the close event with QTest inside the process. That would only exercise Qt's dispatch, not what the xcb platform does with a client message while input is excluded, which is exactly the lost case.

So I am adding a small X server wrapper to the test. It starts Xvfb with `-displayfd 1`, so the server picks a free display and prints its number, and uses `-nolisten tcp`. If the display line never arrives within 10 s, or the connection fails, the wrapper reports an empty display and the test fails with Xvfb's stderr. Over its own xcb connection it can send the two things a window manager and a mouse send. One is a ClientMessage of WM_PROTOCOLS carrying WM_DELETE_WINDOW. The other is a button 1 press and release at a point. Both go through `xcb_send_event` to the target window with no event mask, so they go to the client that made the window. The destructor disconnects and terminates Xvfb, killing it if it lingers.

The new test is data-driven over two causes, "conexao" and "linha", and three actions: close box, SIGTERM, and a click followed by the close box. It starts the helper with "espera" and the cause, with QT_QPA_PLATFORM=xcb, DISPLAY set to our server and XAUTHORITY removed. That helper mode still needs a look or has to be written. It must start the wait, and about a second in print either "SEM ESPERA" if the window is not waiting with its queue going, or a "RUNNING <window id> <x> <y>" line naming the main window and a point on another control. The test reads stdout until that full line appears, within 60 s while the process runs, and expects exactly four parts and a nonzero window id.

After the action, the program must end within `kFimEmAte`, exit normally with code 0, and write no "shutdown" on stderr. It must also not print "GERADOR", since the click must not have opened the generator window. Finally, the account 2111101 must still have SEQ_TCE "205". That shows that neither the other workstation's change nor the window's own was written. In the click case I wait 300 ms after clicking, so a wrongly delivered click has time to act before the close.

The new code needs `<xcb/xcb.h>`, `<cstring>` for `strlen` and `<cstdlib>` for freeing the atom reply. The test target therefore also has to link libxcb, and the test machines need Xvfb. Alongside, I am sorting the errors include after dates and wrapping two long lines in the existing close/signal test, with no change in behaviour.